Parts of the register summary code and its tests are not laid out the way the project's formatter would lay them out. Examples are a wrapped amount assignment, a misaligned nested conditional and unsorted includes. Running the formatter shows spurious differences that hide real changes in review. These spots should match the formatter's output, with no change in behaviour.

In ComputeRegisterSummary, the assignment of row.amount breaks its arguments after ShownAmount(listsEuro, euro, … even though the formatter would break right after the equals sign and keep the call on one line. The chained conditional that picks the line kind (kEntry, kDaywork, kRental) has its first question mark one column off, so it does not line up with the one for row.number > -100. The test file has the same kind of drift. Its fixture header is sorted ahead of register.h. The "sic 1" expectation packs several kStatement and kEntry tuples onto one line where the formatter puts each on its own line.

I am only changing whitespace and the include order, so the logic stays exactly the same. The include reordering should be harmless, but it still needs a look that the fixture header does not rely on being included first. No new test is needed. The existing summary tests, such as TheSummaryGivesEveryPositionALineForEachStatement, should pass unchanged, and a formatter run should then produce no differences.